The SDK version number is a bare literal inside the library, so programs built against the header have no way to tell which SDK version they were compiled with. The header should publish its version, so callers can compare it with what the loaded library reports.

Right now Lumora_GetDllVersion returns the literal 0x012D0519, and the header says nothing about a version. So a caller can only compare against a magic number it copied from somewhere. I want the header to carry the version as major, minor, patch and build parts (1, 45, 5, 25), packed into one value with major in the top byte and build in the low byte. That packs to exactly 0x012D0519. The library function then returns that macro instead of repeating the literal. This keeps the number in one place, so the header and the library can't drift apart on the next bump. I'm choosing a packed macro over a runtime query because a compile-time value is what a program needs to detect a header/library mismatch.

The C test program should pin both sides of this. It already checks that Lumora_GetDllVersion equals 0x012D0519. I'll add a check that the header macro equals the same literal, so a wrong shift or a changed component fails the test, and not just a mismatch between the two. The packed value has bit 31 clear, so returning it as int loses nothing.